Several test fixtures carry their own copy of the same loop: serve pending hand-overs until a condition holds or a timeout runs out. Other fixtures repeat temp-directory and child-process setup in the same way. The polling logic should live in one shared place so every test waits the same way and fixes apply everywhere.

In this fake-driver fixture, ServeUntil computes a steady_clock deadline `milliseconds` from now. While `done()` is false, it returns false once the deadline passes. Otherwise it calls HandOver.ProcessPending() and sleeps for 1 ms, and it returns true when `done()` holds. The pty test has an identical body. The board-simulator WaitFor repeats it too, but sleeps 2 ms, so the copies have already begun to drift. I'm moving the loop into a shared test-support helper, ServeHandOverUntil(handOver, done, milliseconds), declared in servehandover.h. ServeUntil keeps its name and its 2000 ms default and simply forwards, so call sites stay untouched.

With the loop gone, this file no longer needs <chrono> or <thread>. The other fixtures get the same forwarding. The simulator's WaitFor will now use whatever interval the helper uses and no longer its own 2 ms. The helper still needs to check `done()` before the deadline, so a condition that is already true succeeds without waiting. The existing fake-port tests should keep pinning down both outcomes: success when the event arrives, and false after the timeout when it does not.